Several test sources and at least one router source do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want the affected files to come out exactly as the formatter would write them, with no change to behaviour. After that, a format check stays clean and future changes show only real edits.

Right now the router tests hold a mix of layouts. In TrailingSlashRedirect, the loop that registers GET, POST, HEAD and PUT on "/ping" is written on one line that runs past the limit. In HoldUpTo62Handlers, the three Case entries each put a name and a lambda on a single line, and two of those lines run past the limit. Elsewhere the wrapping is done by hand: the traced chain in EveryHandlerRunsOnceWhetherOrNotItProceeds, the "/deny" registration and the "/echo" handler in ConcurrentRequestsNeverShareAContext. The formatter would break these differently. The sibling test files and the router source have the same kind of drift. For example, Router::rebuildNotFoundChain sits on one line, and the formatter wants its body on its own line.

The cause is plain drift. This code was written or edited without running the formatter, so its layout does not match the style file. It is not a logic problem. The fix is to run clang-format over each affected file and keep its output as it is. Hand-tuning would only bring the drift back. I could instead loosen the style file to accept what is already there. I don't want that, because the rest of the project is already formatted to the current rules, and changing them would reformat far more than these files.

The formatter's output is not always pretty, and I accept that. In the probe wire test, the expected redirect response is built by joining adjacent string literals with std::string pieces and +. The formatter splits that expression at each operand, which is harder to read. The literals and the order of the pieces stay the same, so the expected text does not change. The same holds for kRecoveryHead, whose two adjacent raw-string literals only change position, the first moving up onto the declaration line. The Case lambdas that now spread over several lines keep the same captures and calls. Since every edit only moves tokens or whitespace, no test should change its result.

There are a few things I need to check before I finish. I must not change any token inside a string literal, and above all nothing inside the escaped byte sequences and regex patterns. I also need to keep `(void)` casts and SCOPED_TRACE calls where they are. The Router.cpp change is whitespace only, so the library builds the same. Other files in the tree may drift in the same way, so I will run the formatter over the whole source set rather than only the files I already know about.

No new test is needed, since nothing observable changes. The existing router, settings, fault recovery and probe wire suites should pass without any edits to their expectations. What should lock in the result is the formatter run as a check, in dry-run mode with errors on any difference, over the whole tree. It should report nothing afterwards. If the project has a format step in its build or CI, it probably belongs there so the drift does not come back.